When a source-client run exhausts this machine's wall-clock allowance, the job reports `source_budget_exhausted`, but any calls still in flight keep going because the run's cancellation token is never triggered. Abandoned work then goes on using file system and host resources after the run has already failed. A spent budget should cancel the run so outstanding calls stop. A run that finishes inside its budget must leave the token alone, and so must a session that ends by disconnect. Tests should check all three outcomes.

In the budget test, the host's turn handler advances the clock and keeps issuing tool calls that read notes/today.md. Depending on the case, the run either completes or fails with source_budget_exhausted and the message "this machine used its whole time budget for this run". Today the test only inspects the summary and the result frame. Nothing checks what happens to the run's own cancellation token. I believe the budget-exhaustion path builds the failure result without cancelling that token, so a call that is mid-flight, such as a slow file open, is not told to stop.

The fix belongs where the budget check decides the run is spent: before reporting failure, it should cancel the run's token. I am cancelling that per-run token and not tearing down the session or the pool because the budget is per run and other runs may share the pool. Disconnect is a different case. When the session goes away, the job already fails with source_client_disconnected, and I want to keep that path as it is, not broaden the cancel to it. Cancelling there too might look tidy, but it mixes two causes. The tests should record that only a spent budget cancels.

For the tests, I need a handle on the RunState. source_client::lookup_run on bench.pool with the job id returns an entry whose run member is the shared state. I look it up lazily on the first model turn, because the run exists by then. In the budget test I capture it once, guarded by a null check. Then I assert that run->cancel.is_cancelled() equals whether the status is failed, which covers both the completed and the exhausted cases in one line.

For the disconnect test, the observer lambda has to capture by reference so it can store the run when it sees the first SourceJobModelTurnV1 frame, before clearing the inboxes. It uses test_support::kJobId because the frame there is not unpacked into a turn. The assertion is that the token stays uncancelled while the result is still failed with source_client_disconnected.